The view learns about unsaved flights through the controller's notice signal. It then reaches back into the controller, using public accessors, to find the recorder's saver. The controller's public surface should shrink to what the program needs. The notice should carry everything the view needs, including the saver, so the view no longer depends on those accessors.

Right now the saver's sigNotice handler in LoadResources writes the text to the status bar and emits sigFlightsUnsaved with only the text and the kept count. The view's slot then calls m_controller->GetRecorder()->GetSaver() to pass a saver to ShowUnsaved. That is the reason GetRecorder has to stay public. I plan to drop the block of accessors from the controller's public interface and give tests a separate access point. So the saver has to travel with the signal. The lambda already holds m_recorder, so it can emit m_recorder->GetSaver() as a third argument. The view's slot then takes a FlightSaver* and passes it straight on. The old null check on the controller goes away. The saver is probably still non-null at emit time because it is the sender.

The signal declaration gets a FlightSaver* parameter, and the header needs the flightsaver include. I also want to tidy the nearby comment on the built-in navdata fallback. A test should check that an unsaved-flight notice reaches the flight notices together with the recorder's own saver.